Today the trigger frame's steps and the selector effects each carry separate show and hide booleans, so nothing stops both being set at once. That state is meaningless for one window. The wanted outcome is that each request yields exactly one of three states: leave the frame as it is, show it, or hide it.

At present HandleTriggerRequest fills TriggerFrameSteps with two independent flags. Show sets show to true. Hide and Clear set hide to frame.shown. SelectorTriggerRequest copies both into SelectorEffects as showTrigger and hideTrigger. Perform then checks each flag separately and may call ShowWindow twice. The handler never sets both flags, but the types allow it, and every reader has to trust that. I'll replace the pair with a single three-valued visibility field that defaults to "as it is". The hide branches then set it to hide only when the frame was shown, which keeps the present behaviour. Perform becomes one guarded ShowWindow call that picks SW_SHOW or SW_HIDE.

I'm not adding an assertion that the two booleans are exclusive, because the point is to make the invalid state unrepresentable. The steps struct, the effects struct, the copy in SelectorTriggerRequest, Perform and both test loops all change together. The tests keep their show and hide expectation columns and compare each against the matching enum value, so a request that does neither still reads as false for both.